Playing a playlist and importing a station list read the same formats (PLS, M3U, XSPF and others) with two separate readers, so they can disagree about the same file. A local playlist file the user opens also ignores what its file name says about its format. Playing should read playlists exactly as an import does, then apply the player's own rules.

Today the PlaylistParser header describes a self-contained reader of PLS, M3U, uri-list, ASX and XSPF. The station-file import has its own M3U/XSPF parsing, including its own EXTINF splitting and QXmlStreamReader code. I want both to go through one shared PlaylistReader. The player's parser then only adds its own rules: resolving relative entries against the playlist's URL, keeping network streams only, refusing the other entries for the log, cleaning titles, and capping at maxEntries. So Playlist::Format becomes an alias of PlaylistFormat rather than its own enum, and the header comment is rewritten to say this.

A local file has no content type, only a name. So I add a parse overload taking a PlaylistFormat hint from PlaylistReader::formatOfFileName. OpenRequest's readPlaylistFile then uses that overload and loads the file through PlaylistFile::load with maxPlaylistFileSize. The existing content-type overload stays for playlist links. Tests should check that the shared reader's stricter judgements reach the import too, for example an XSPF whose root is not <playlist> being refused.